In the main download window, pressing Tab should go from Download to Browse, then Cancel, then the file-name box, and back to the start. Right now widgets created after the controls can land inside that cycle and break it. The order should hold however the window is built.

Right now the three setTabOrder calls sit in CreateControls, just before its connect calls. The constructor then runs CreateMenus and CreateStatusBar, and the size constraint is set after that. Any focusable widget created in those later steps joins the focus chain at its end, and that end may fall inside the sequence I just set. My fix is to make the setTabOrder calls the last thing the constructor does, once every widget exists. A comment will explain why they sit there, so nobody moves them back into CreateControls.

The old test checked nextInFocusChain links one step at a time, plus the focus policy of Label1 and ProgressBar1. That proves nothing about what Tab really visits, because widgets with no focus policy or with a focus proxy still sit in the chain. A shared TabSequence helper will walk the chain from a start widget back round to itself. It skips widgets without TabFocus or with a focus proxy, and it reports an editable combo's inner child as the combo itself. The controls test should then expect exactly CmdDownload, CmdBrowse, CmdCancel, TxtFileName. The port-dialog test can use the same helper for OK, combo, Cancel.